Labels in the main window and dialogs show text from the language module, file names and paths, and CDDB server messages. A name containing angle brackets or tags can be interpreted as HTML and shown wrongly. Such text should always appear literally, exactly as written.

QLabel's default text format is auto-detect, so any label whose text happens to look like markup gets rendered as rich text. In the main window, labels get their strings from the language module or from file names and paths, and none of those should ever be read as HTML. The other forms are getting the same treatment: a plain-text pass over each form's labels once they are built, after setupUi where the form uses it. Message boxes are set to plain text, and tool tips are made literal application-wide. The main window should match.

I can't just call the helper on the main window itself, because the panel's pages are not always parented into the window when the constructor runs. A recursive walk from `this` would miss labels on pagEdit, tabText, TabImage, TabColors and pnlPosition, so I pass each of those explicitly. The walk has to happen after createPropertyPanel, createCoverView and createStatusBar have built their labels. Any label that really needs rich text, like the about box title, must set its format itself. A test should check that a label on a detached tab shows a tagged file name literally.